The code doesn't match the project's formatter settings. Short switch cases are split across several lines, and long calls and signatures are wrapped inconsistently or run far too wide. Reformat these files so the formatter check stays clean and reviews show only real changes. Behaviour must not change.

In dir_walk_read, the switch over the result of dir_walk->walk.read spends two lines on each case. Entry returns DirWalkOK, Last returns DirWalkLast, and Error breaks out so execution falls through to the trailing return DirWalkError. The formatter configuration probably allows short case labels on a single line, so each case should be one line with its statement. The mapping stays exactly the same, including the Error case falling through to the final return. I'm not adding a default label or changing any control flow. This is whitespace only.

The same pass touches test sources. Long EXPECT_EXIT calls and helper signatures such as with, queue_case and mutex_case get wrapped to the column limit, with arguments aligned. The multi-statement lambda in flag_case is expanded onto separate lines. No string literal or regex content changes, so existing tests act as the check: they should pass unchanged, and the formatter should report nothing.